The import wizard handles reader-based sources (Excel workbooks, Paradox tables, Access databases) poorly compared with text files. A workbook with several sheets previews as if it had one, with no way to look at the other sheets. The structure page also does not reliably propose a new-table layout for these sources. For Access, it should offer one new table for each table the user picked. Length values should only appear for character columns. Users need to see the sheet they will import and get a sensible table layout before running the import, as they already do for delimited files.

The wizard pages already have a fixture with a shared import state, a preview page and a temp directory. They already cover new-table structure guessing, including the case where `GuessStructure(true)` leaves `state_.Structures` empty. What I cannot rely on is the reader-based sources. The preview probably treats a workbook as a single grid. Structure guessing was probably written around text input, so for XLS, Paradox or Access it may fail, give a single table, or carry lengths over to numeric columns. I still need to confirm where each of these breaks in the page and reader code.

For the preview, I want it to show one tab per sheet and keep the tab bar hidden otherwise. Changing the current tab should reload `grdFilePreview` from that sheet. Re-parsing on each switch is the simplest approach and keeps `FillMappings` and `PrepareFilePreview` as the single entry point. The alternative is to preload every sheet, which costs memory on large workbooks for no gain. For Access, the preview should show the first table in `AccessTables`, since that is the natural default when several are chosen.

For structure guessing, I want one code path that asks the source's reader for its tables and columns. It should fill `cbNewTable` with one entry per table: one for a workbook or a Paradox file, and one per chosen Access table. It should fill `grdStructure` from the current table. Column 2 (length) should be filled only when the type in column 1 is `varchar` or `char`. Other types should leave it empty, otherwise the generated DDL is wrong. The edge cases are Access with several tables and a source whose guessed grid would be empty, which should be treated as a failure.

The test needs real inputs, so I pull in the existing Paradox and sheet fixture helpers. It uses the shared `book.xls`, a Paradox table written into the temp dir, and the Jet4 sample under the source tree. The test checks several things. There must be two visible tabs. After switching to the second sheet, cell (2,1) reads "k" and cell (3,1) reads "10", and cell (2,2) differs from the first sheet's. For each source, `GuessStructure(false)` must succeed with the expected combo count and a non-empty grid, and non-character rows must have no length. Finally, the Access preview must show more than two rows.